Stream and tmio tests that wait on FIFOs, sockets and locks use time-outs of 2 or 5 seconds. On a loaded machine or under valgrind, those waits can run out before the other side acts, and correct code then fails. The time-outs should be generous enough that only real hangs fail.

In the FIFO test, the reader process opens the FIFO and sets a 5000 ms time-out, either with bufio_timeout on a bufio stream or through tmio_init("FIFO", 5000, ...). It then expects five bytes, "hello", followed by end-of-file, or the tags 3 and 5. The writer is a separate process. If that process is slow to start, for example under valgrind, the reader's wait can expire, and the read reports a time-out where the test expects data. The time-out here is an upper bound, not a delay. When the peer behaves, the read returns as soon as data arrives, so raising the bound to 60000 costs nothing on a normal run and only makes a real hang take longer to show up.

I am not touching the short waits that are meant to expire, such as the tmio_wait(context, 100) "not there yet" check, because those pin down that nothing has arrived. The same change to 60000 ms goes into the other stream tests: socket waits, the Listener accept default, the TCP round trip, and the timed lock. The forked lock holder should probably release its lock right away rather than keep it while valgrind checks the exiting child.